Views are passed around as plain integers, where 0 to 3 mean a single camera and 4 means quad. That magic number is repeated in routing defaults, audio settings, setting names, the audio dialog and tests. A bad integer gets checked only in some places and silently zeroed in others. Views should be a distinct kind of value that can only name a real camera or quad, so callers can't mix them up with channel indices.

Right now DefaultRoutes sets the diagonal by looping an int over kChannelCount and then fills row 4 as the quad row. StackedLayoutRoutes writes rows 0, 1 and 4 by hand. ComputeAudioSettings takes an int view and range-checks it against kViewCount. When the view is out of range it zeroes gainA and gainB and returns the silent defaults. Everywhere else that a view appears, in RouteSettingName, ViewTitle, the dialog grid, LoadAudioRouting and SaveAudioRouting, "4 means quad" and "view + 1" are re-derived locally. I want to pass a VideoView that can only be built as Camera(n) or Quad(). It should offer All() for iteration, Number() for the matrix row, and IsQuad() and Camera() for meaning.

Because a VideoView can't hold an invalid value, the range check in ComputeAudioSettings becomes dead and I drop it, along with the gain-zeroing branch. I index the routing row once through Number(). DefaultRoutes becomes "quad hears everything, a camera hears its own channel", which reads as the rule itself. SaveAudioRouting has to keep writing the camera rows, then the volumes, then the quad row, so the settings file order stays the same. The dialog, the setting names and the live-session and live-audio tests all move to the new type. Tests should pin the default matrix, the quad-hears-all behaviour and the setting names.